The wrapped arguments of several `Print` and `PrintError` calls in the CLI sources no longer line up with their opening parenthesis. Some are one column too far right, others too far left. An include block is also out of order. I want the style made consistent again, so the code reads cleanly and automatic formatting produces no spurious churn.

In `PrintSummary`, the continuation lines of the `Print` call, the ones carrying `TerminalText(options.Output)`, the size and percentage, and the file count, sit one column right of the character after `Print(`. The same misalignment shows up in the listing visitors. The `PrintError` calls in the error, warning and progress helpers have the opposite problem and sit too far left. I fix it by re-indenting each continuation so it aligns under the first argument. I am not rewrapping the calls differently or adding helpers, because the arguments already fit and only the column is wrong.

This is purely whitespace. The format strings, argument order and the `total ? … : 100.0` guard stay exactly as they are, so output cannot change. Alongside this I swap `console.h` after `code_page.h` to keep the includes sorted, and split the long `_wopen` call. No behavioural test applies. At most, running the formatter afterwards should report no further changes in these files.